For members linked over native RTP, the reported arrival latency comes out too short. A packet lasts much longer than one of our host reads, so audio waits an extra read in the ring before it plays. The reported jitter-buffer share, and so the alignment, should include that wait. Data-channel members should stay as they are.

Today, in alignMembers, jitterBufferMs is the ring's target (targetFrames converted to ms at the rate, or globalBufferMs when there is no ring) minus heldFrameMs, clamped at zero. That is right when packets are about as small as a read. On the track, though, one 20 ms packet outlasts many of our reads. A ring sitting at its target still holds a whole read when the next packet lands, so that packet's first sample waits one more read. The alignment misses this, and RTP members get aligned too early. I add one read, blockSize converted to ms at the rate, after the clamp, so it counts even when the target is fully eaten by the held frame.

I add it only when the member is linked and asked->rtp is set, and only when rate > 0, so there is no division by zero. Data-channel members keep today's figure. arrivalLatencyMs already sums jitterBufferMs, so nothing else in that sum needs to change. The at-target tests need a hostBlock per case, set through engine->blockSize. For RTP they should expect 8/3 ms more at 128 frames and 32/3 ms more at 512 frames. The UDP cases should not change.